The sources are formatted inconsistently. Some constructors put their initializer lists on one line, some switches put each case on a single line, and comment and template spacing varies from file to file. The whole tree should follow one consistent layout so diffs stay about behaviour, not whitespace.

Right now CVideoPlayback's constructor crams the base class and the ui member initialization onto the signature line. tabPage writes each case and its return on one line: LocalTab to pageLocal, NvrTab to pageNVR, CloudTab to pageIOT, and a default of nullptr. Other files differ in the same ways. OpenGLRender, MyCalendar, RemoteDevView and ReplayControl have the same one-line initializers. Some trailing comments carry two or three spaces before the slashes. Templates are written as template<class T> on a line by itself. The cause is that no single formatting rule is applied across the project.

I am applying one style everywhere rather than hand-fixing this file. That style puts each initializer on its own line with a leading colon or comma, puts case labels on a line of their own with the body below, uses one space before trailing comments, and writes template <class T> on the same line as the declaration. The changes are purely whitespace, so nothing should behave differently. The existing tests should pass unchanged. The main thing to check is that the mapping from tab to page stays identical.